The tunnel server only serves clients that request relay mode. Any other mode is refused and logged as "not served". Clients also use a web mode, and those sessions are turned away today. The server should accept web-mode tunnels to the requested destination under the same destination checks and the same open/close logging as relay tunnels. The open log line should show when a session is web mode. It also matters that the server can reach the target again if that connection drops during a web session.

Right now `TunnelServer::Serve` parses the header, builds the destination string, and refuses anything whose mode is not `kRelayMode`. Next it runs the destination policy and connects to the target. It then tracks the target fd on the session context, sets no-delay on both sockets, and hands the two fds to `RunRelayTunnel`. Web mode needs a different loop, which will live in its own unit. Unlike the relay loop, it cannot just shuttle bytes between two fixed fds. It probably needs to own the target socket and replace it when the upstream connection closes. So I pass it the `SessionContext`, the moved `Socket`, and a reconnect lambda that dials the same address and port with `options_.io_timeout` and sets no-delay on the new socket.

That ownership shift is why `context.Track(target.fd())` has to move into the relay branch. In web mode the fd changes over the session, so tracking the first fd up front would register something that later goes stale. The web loop probably needs to track each socket itself, and I should confirm it does. The policy check and the first connect stay shared, so refusals behave the same for both modes. A test should cover several things: web mode is accepted, an unknown mode is still refused, the open log line carries the web marker, and a dropped target in web mode leads to a reconnect rather than closing the session.